The fault-injection shim in the test support code is longer than it needs to be: its one-expression allocator wrappers each span several lines, and close's failure branch is split out. I want the same compact style used elsewhere in the test helpers, with injected-fault behaviour unchanged.

Right now malloc, calloc and realloc each take four lines to say one thing. Each returns nullptr when fail_this_one() says so, and otherwise forwards to the matching __libc_ call. close ends with an if block: on an injected failure it sets errno to EIO and returns -1, and otherwise it returns r cast to int. Nothing is broken. The file just reads as more ceremony than logic, and the other test helpers are being tightened into the same one-line form, so this shim should match them.

The three allocators become single-line definitions with identical bodies. For close, I fold the branch into two conditional expressions. errno becomes EIO only when fail is set. Otherwise errno is assigned its own value, so whatever the real close left there survives. The return is -1 on failure and the cast r otherwise. The raise of SIGINT and SIGTERM before that point stays as it is. Behaviour must not move, so the tests that should keep passing unchanged are the injected-fault ones: running out of memory is reported rather than aborting, and a failed close counts as a write error.